The TavrixBest benchmark measures the reference and fast best-unit computations at a single fixed shape: a 10 x 10 map, Dimension 20 with three-valued variables, and 10,000 samples. That one point cannot show how either path scales as the number of samples, the Dimension or the map size changes, so the reported ratio may mislead. The benchmark should sweep sample counts from 500 to 8,000, Dimension 10 to 40, and 5 x 5 to 20 x 20 units. It should report per-sample throughput and the reference-to-fast ratio in one run, on the same footing as the other Tavrix benchmarks.

Today the file pulls one shared workload through bench::Data(). The Literal benchmark runs reference::BestUnits over it for two fixed iterations. The Fast benchmark builds a MapModel view with testing::ViewOf and sizes its buffers for exactly 10,000 samples and 100 units. It takes its thread count from state.range(0), with Arg(1) and Arg(DefaultThreadCount()). The hard-coded 10000 and 100 tie the buffers to one shape, and main passes the names "Literal" and "Fast" to RunWithRatios.

The sibling benchmarks for scoring, held-out prediction and training are moving to a common sized harness. That harness has a bench::Size, a bench::Workload that carries raw, samples, codes and a ready view, and bench::MeasureSamples, which runs the timed loop and sets the item counts. It also has ReferenceSizes and FastSizes appliers and a RunWithRatios call that takes no names. Writing a separate sweep into this file would only copy that machinery, so I adopt it here as well. The base size is 2000 samples, Dimension 20, side 10, matching the score benchmark. I rename Literal to Reference so the two benchmark names pair the same way as in the other files, and main now calls RunWithRatios(argc, argv).

In Fast, the buffers have to follow the chosen size. best takes size.samples entries. scores takes side × side × samples entries, so I widen to std::size_t before multiplying. At 20 x 20 units and 8,000 samples that product is still small, but the cast keeps it correct whatever the sizes are. The view now comes from the workload and the thread count from bench::ThreadsOf(state), so I drop the includes for core/parallel.hpp and random_model.hpp. The reference keeps its own growing vectors, so it needs no sizing.

To check the change, every registered size should run for both paths, and no buffer overrun may occur at the largest side-by-samples product. Items should be counted per sample, so that the ratios line up between Reference and Fast at the same size. I also need to confirm that FastSizes still covers both the single-thread run and the all-cores run that the old Arg list gave.